When the application quits, it deletes the tray icon, but the tray menu options, the settings window options and the popup windows still keep raw pointers to that icon. Anything that touches the icon afterwards uses freed memory. These holders should instead see the icon as gone once it is deleted.

In this header, the tray menu's Options struct holds the icon as a raw QSystemTrayIcon pointer that "may be null". A forward declaration is enough for that. Nothing clears the pointer when the application deletes the icon on quit. The application itself already holds the icon in a QPointer. The menus that Build makes, plus any late signal during shutdown, could then reach a dangling pointer. A null check cannot catch a stale address, so I am making the field a QPointer<QSystemTrayIcon>. That resets itself to null when the QObject is destroyed. QPointer needs the full type, so the forward declaration becomes an include. I am doing the same to the settings Options and to the popup's tray_ member, so every holder follows one rule.

Call sites that test the pointer keep working through QPointer's implicit conversion. Code that reads Tray after quit probably still needs a look. A test should delete the icon and then check that Options.Tray reads as null.